The class that reads an input file through its descriptor is still a std::streambuf with its own underflow and a 1 MiB buffer, allocated whenever a file is opened. Yet the readers only pull blocks through its Read method. The stream side and that buffer are probably dead weight, and they make the class look like an istream source when it is not. Please reduce it to a plain block reader over the descriptor. Opening, "-" as standard input, and the FileError messages must stay as they are.

Today InputFileBuffer derives from std::streambuf. Its constructor allocates a BufferSize array into buffer_. underflow refills that array from Read and hands it to setg. Read itself loops on ::read through EINTR and raises FileError through Fail on a real error. InputSource keeps an optional InputFileBuffer beside the decompressing and read-ahead stages. As far as I can tell they take bytes only through Read, so the streambuf half does nothing but cost an allocation per open file. Before I remove it I still need to check every caller, to confirm nobody wraps the buffer in an istream or calls sgetc on it.

I would rather drop the inheritance outright than keep the streambuf and make the buffer lazy. Lazy allocation would leave two ways to read the same descriptor, and they could interleave badly if both were used. So the class becomes InputFile: non-copyable, with an ordinary destructor that closes the descriptor only when owned_ is set, and with Read as its only reading operation. The "-" path still uses descriptor 0 and leaves it open. The directory check through fstat and EISDIR stays, and so do the messages built from what_ and path_. The header no longer needs <memory> or <streambuf>. It keeps <iosfwd>, because InputSource still takes a std::istream& for "-". BufferSize in the source file may now matter only to InputSource's own reads, so I should look at whether anything else still uses it.

Since I'm in the source file, I'll also let the errno overload of CannotReadMessage delegate to the reason overload. That keeps the message text identical, with or without the strerror suffix. Tests should pin down three things. Reading a file in blocks returns its bytes and then 0 at the end. A directory or a missing file raises FileError carrying the path and errno. And "-" reads standard input without closing it.